Lemma checks lowercase only ASCII letters. A capitalised word beginning with an accented letter, for example at the start of a sentence, keeps its capital and no longer matches the lowercase word lists. Those rules then silently fail to fire. Lemma matching should ignore case for accented letters as well.

Today `IsIndirectPronoun` and the `kVerbsWithA` check in `DirectObjectPronouns` lower the lemma with `LowerAscii` before comparing it. That helper probably folds only A–Z. A lemma that starts with a capital accented letter, such as a sentence-initial É or À, keeps its capital. It then never equals a lowercase list entry. For "lui" and "leur" this does no harm, since they are pure ASCII. But if `kVerbsWithA` holds any verb beginning with an accented letter, a capitalised form of it slips through. The pronoun rewrite then wrongly goes ahead.

I want one word-aware lowering, `LowerWord`, used for every lemma comparison here and in the sibling rule files. Patching individual lists with capitalised variants would be brittle. I still need to check whether that helper already exists in the shared reading helpers or has to be added there. It must handle multi-byte UTF-8 capitals and leave the ASCII behaviour unchanged. Tests should pin down that "Lui" and "Leur" are still recognised. They should also check that a capitalised accented lemma matches its lowercase list entry, and that ASCII-only lemmas give the same results as before.